Station listings name a hemisphere even when there is none. A point on the equator or the prime meridian is printed as "0°00'00.00000" North" or "West". Latitudes a few 1e-17 rad either side of zero also get "South" or "North" depending on rounding noise. When the value shows as zero at five decimal places of seconds, it should carry no hemisphere word. This should match the other geodetic outputs.

StationLines prints each coordinate as the absolute value through FormatDMS at 5 decimals of seconds, then adds a word. It adds " South" when latitude is negative and " North" otherwise, and " East" when longitude is positive and " West" otherwise. The two tests are not symmetric, so an exact zero longitude reads "West". Tiny noise around zero flips the word even though the printed angle is 0°00'00.00000". The cause is that the hemisphere is decided from the raw double, not from what the user actually sees.

I'll use the shared HemisphereSuffix(angle, 5, positive, negative). It takes the same 5-decimal precision as the FormatDMS call and returns the word with its leading space, or an empty string when the value rounds to zero. I prefer that to a local epsilon check, because the precision stays tied to the format, and the geocentric-conversion report uses the same helper. A test should run forward from 0,0 due east 1000 m. It should find two latitude lines ending "0°00'00.00000"" right before CRLF, and a zero longitude with no word after it.